The manual page and the bash completion for tesselo-cli can drift from the commands they describe. The checks we have only look for help-text words in them, so an option dropped from a command, or one written slightly differently in the page, still passes. Completion can also offer a stale option or miss a new `--edition` choice without any test failing. I want each command's option entries in the manual page, and each set of completion offers, to match exactly what the command accepts. I also want the page's section on drive to name every command a script may use.

Right now this test file checks the manual page and the completion script against the programs' help texts. CliHelps collects those texts, and the existing tests, such as HelpWordsAreFoundAndTheReducedTextIsPlain, check that words from them turn up in the page. That is a one-way, word-level check. It catches an option missing from the page, but not an entry left behind after an option is removed. It also misses a value placeholder in the page that differs from the one the parser uses, and it says nothing about what completion actually offers when someone presses tab.

The root problem is that the tests work from rendered help text, not from the declarations the parser itself uses. The commands are now described by a table: Commands() gives each Command a spec with a name and options. Each Option carries a name, a value placeholder such as "LAT,LON", and a space-separated list of choices such as "10m 5m both". AllOptions(spec) gives the full set a command accepts. I would rather compare against that table than parse help output again. The table is the one source the parser, the help and the error messages share, so exact set equality against it is a stronger check. The test file then has to include cli/commands.h, plus cli/driver.h for DriverCommandNames(), and it has to be linked against that code.

For the page, I split the roff into the sections belonging to a command. A section belongs to it when its .SH title is the command name in capitals, or starts with that title followed by a space, so "FILES OF AN AREA" belongs to files. Requiring the space keeps one command's name from claiming a section for a longer one that merely shares its prefix. A command may own several sections, so I collect all of them. Inside a section, an option entry is the line after a .TP. I reduce it with ManText, trim trailing blanks, and keep it only if it starts with "--". The declared form is the name, plus a space and the placeholder when there is one, so "--at LAT,LON" and "--zips" compare as plain strings. Commands with no options of their own are skipped. For every other command I also assert that at least one section exists, so a renamed heading fails loudly instead of comparing two empty sets.

The drive section is a separate case. It has to be exactly one section, and every name from DriverCommandNames() must appear as a word in its plain text, including multi-word names like "print viewport". I assume HasWord copes with those; that needs a look.

For completion, I source resources/completion/tesselo-cli in bash, set COMP_WORDS and COMP_CWORD, call _tesselo_cli, and print COMPREPLY one entry per line. With nothing typed, the offers must be every command name plus --help and --version. After a command with "--" typed, they must be exactly the names from AllOptions. After an option that has choices, they must be exactly those choices. The words are spliced into a single-quoted bash -c string, which is fine for these names but would break on a quote in an option name.

These tests pin down equality in both directions. A stale entry in the page or the completion fails just as a missing one does. A placeholder written differently from the declaration fails too, and so does a choice list that diverges from what the parser accepts.